When the periodic update run fails while reading the desktop database, its error box is built by hand from the reader's number, source and text. Other runs build the same kind of box their own way. Database error reports across the runs should come from one shared display, so the layout and wording stay consistent and are maintained in one place.

In PeriodicUpdateRun::run, the catch for mdb::MdbError resets SourceConnection and then calls platform::msgBox. The message is the kind plus one, "Desktop database reader" and e.text(), each on its own line and joined with CRLF, with an Ok button, a Critical icon and the title "Periodic Updates Not Complete". Conversion, export, import and duplicate checking each format their own version of this box. I want every one of them to go through forms::showDbError. For the reader, which has no error numbers of its own, I wrap the error in a db::DbError built from int(e.kind()) + 1 and e.text().

Here the form must keep the CRLF layout of number, source and description. The conversion run uses plain newlines, so this probably needs a CRLF variant of the number-source-description form. Title, icon and source text carry over as they are. SourceConnection.reset() and return false stay in place. A test should check that the text, title and icon come out the same as before.